mpay-host is the desktop front end that talks to the back office. Today it starts up and runs business windows without any operator ever signing in. The back office is moving to authenticated sessions, so the host has to sign an operator in before it does anything. This applies to both modes. The interactive window should ask for a login and password before it appears, and should ask again if the back office later ends the session. Headless script runs should be able to sign in non-interactively as a named operator, taking the password from a file or the environment. They should fail clearly when sign-in fails.

Right now main either runs the script through RunHeadless or shows the frame and enters Application()->Run(). The session it passes around never gets a real operator unless --operator-file supplies one. Once the back office checks credentials, every call made from an unsigned host will probably be refused. So the sign-in has to happen in main before either path does any work. I'll reuse the options the host probably already parses, strLogin, strPasswordFile and bDemoOperator, along with strOperatorFile, whose parsing still needs a look.

For headless mode I'll add a SignInHeadless step. It runs only when strLogin is non-empty, so script runs without a login behave as before. It gets the password through service::HeadlessPassword, which reads the password file or MPAY_PASSWORD, and calls SignInOperator. On success it stores the returned SOperator in the session with session.SetOperator. On failure it prints the reason to stderr and returns false, and main returns kExitProblem before the script runs. It also prints one line to stdout saying which login and OP_ID it signed in as, noting when that is the demo database's operator, so a calling script can log it. I'll overwrite the password buffer with zeros once it has been used, as mpay-query does.

For the GUI, a modal dialog before the window shows fits better than signing in lazily on the first business call. Without it, every window would have to handle an unsigned state. I'll skip the dialog when strOperatorFile is set, because the operator then comes from the file. Cancelling the dialog exits with status 0, since the user chose not to go on. The dialog is pre-filled with --login. When a login is given, it also gets the password from the file or environment, so demo setups don't need any typing. If that lookup fails, the error text is dropped and the password field is simply left empty.

The back office can end a session at any time. I'll register tmclient::SetSessionRefusedHandler to call frame.OfferSignInAgain(), and clear the handler with an empty function after Run returns so the capture of frame can't outlive it. The frame side needs SignIn, OfferSignInAgain and an operator menu, and those belong in the window code. Tests should cover several cases: a headless run with a bad password exits kExitProblem without running the script, a good run prints the signed-in line, no --login keeps the old behaviour, and --operator-file skips the dialog.